Every page and dialog builds its own constructor out of the controller and dialog service. Each one also keeps its own English/Chinese test and its own code for showing success and failure messages. These copies can drift apart, for example in how the language value is compared. The command-set editor dialog should take the shared page context and use the common bilingual message handling, like the other pages.

Today CCmdEditDlg takes a CMainOperation and a DialogService separately. It has a private English() that checks op_.language == "eng". It keeps a file-local Text struct holding the English and Chinese strings for its validation and "saved" messages. The cleaning and printer-configuration pages carry the same kind of copies: Text() and success/failure helpers, and the cleaning page also English(). A single context object plus a shared message helper removes that duplication and keeps the language decision in one place. I could keep the two-argument constructor and only add the helper. But the other pages are moving to one context argument, so I build from PageContext and initialise messages_ from context.dialogs and context.operation.language.

Once English() is gone, SetUpCommandColumns receives op_.language instead of a bool, so its signature probably needs adjusting. The Text table becomes controller::BilingualText. Whoever constructs the dialog has to pass a context. Tests should pin down that an English language value shows the English failure and "Save complete!" texts, and that any other value shows the Chinese ones.